When markup is built with TemplateText, a typed value placed inside a quoted attribute is appended verbatim. A double quote in that value closes the attribute early and breaks the markup. Such quotes should be written as "&quot;", while all other text stays exactly as typed.

Right now TemplateText::tmpl runs each piece through FillTemplate, turning the marker into a double quote, and value simply appends the typed text. Nothing tracks whether the output so far sits inside an open quoted attribute. So a width like 10"x in `<TABLE WIDTH=$` … `$>` produces a stray quote that ends the attribute. I'll keep a flag, inQuotes_, and flip it whenever a filled template piece contains an odd number of double quotes. Counting after filling is simpler than tracking markers separately, and it catches literal quotes in the template too. In value, when the flag is set, I replace each '"' with "&quot;" and leave everything else alone. Outside quotes the text still goes in unchanged.

I'm deliberately not doing full HTML escaping. The contract says values stay as typed, and callers may rely on that. The parity rule assumes template pieces don't hold quotes inside other constructs such as comments. That limit is worth noting. The header comments need updating. Tests should cover a quote inside a quoted value, a quote outside one, and a value that follows a piece that closes the quote.